The watch_site error-site constants (Position, BadCount, and the rest) are written in plain CamelCase. Most of the project names its compile-time constants with a k prefix, as kWatchEntriesMax and kPortAddressFieldMax already are. These should follow that convention so constants read the same everywhere and stay easy to tell apart from types and functions.

The watch_site namespace holds six uint16_t site codes, 0x0301 through 0x0306. make_watch_entry, add_watch_entry and position_value pass them to RAISE_ERROR. problem_text switches on error.site to choose a message. Their names have no prefix, while the limits declared just above them do. Several other files have the same mismatch: the site namespaces in the runtime, the rt::err numbers, line_flags and line_shape, and the host font constants. So the clean fix is one consistent rename to the k-prefixed form across all of them. Adding aliases or renaming only this header would leave the convention half applied.

Only the names change. Each numeric value stays as it is, so trapped site codes and the problem_text dispatch behave the same. Every use has to be updated together, including the rt::err names such as kIllegalArgument. Otherwise the build breaks. A comment in BitmapFont still says default_file and probably needs a look. The main check is that the project compiles. Any test that maps each site to its message should still pass unchanged.